On the saved trades screen, if I tap a trade to refresh its quote and the list reload fails, the trade's refresh icon keeps spinning. The row is gone, but the animation runs on indefinitely and keeps the window redrawing. A row that leaves the screen should stop spinning.

Selecting a row starts an endless "rotationAnimation" on the cell's refreshOfferImage layer. The spin probably stops only when the list shows the refreshed answer. When the GET for quotes fails, the table empties. The cell is still held for reuse with its layer animation attached, so nothing ever removes the animation, and the window keeps drawing until that row appears again. I could chase every failure path in the reload code. It is simpler to react when the cell leaves the screen, because a reload, a failed one included, always sends the cell through tableViewDidEndDisplayingCell. In that override I use dynamic_cast to HVSavedTradeCell and check that the icon exists before removing the animation by key.

The header also needs the override declaration. The test should refresh a row while the PUT succeeds and the GET returns 500. It should then confirm that the list is empty, that the icon has no "rotationAnimation", and that Layer::runningAnimationCount() reaches zero once time advances.